The LAN server tests only build and run on Linux. They open their own sockets through POSIX calls and read the thread count from /proc. The server itself is moving onto a cross-platform socket layer, but its test file still depends on those headers. We want the same tests, with the same scenarios and expectations, to compile and run wherever the server does. Windows is a likely target. The point is that port fallback, deadlines, slow clients and connection limits stay covered on every platform we ship, not just on Linux.

The test file does its client-side networking by hand. `connect_to` creates an `AF_INET` stream socket, optionally shrinks `SO_RCVBUF` to get a slow reader, and connects to loopback. `read_all` sets a five-second `SO_RCVTIMEO` and loops on `recv`. `send_all` loops on `send` with `MSG_NOSIGNAL`. `round_trip_from` binds to another 127.x source address before connecting. `free_port` binds and calls `getsockname`, `listen_blocker` binds and listens, and `thread_count` parses `Threads:` from `/proc/self/status`. Everything passes plain `int` descriptors around, compares them with `< 0`, and closes them with `::close`. None of that exists outside POSIX.

The server side is already going through a platform layer: `platform::Socket`, `listen_tcp`, `bound_port`, `send_some` with an `IoStatus`, and `close_socket`. So the remaining portability gap is the tests. I don't want to drive the tests through the server's own platform functions, because then the client and the server would share one implementation and a bug in it could hide on both sides. Instead I'll move the client helpers into a shared test-support header, `support/test_socket.h`, next to the asset fixture. That header owns a `TestSocket` type and `close_test_socket`. It also provides `connect_to` (keeping the receive-window argument), `connect_from`, `free_port`, `listen_blocker`, `read_all`, `send_all`, `set_read_timeout`, `receive_some` and `thread_count`. The test file then uses them through using-declarations and includes no system socket headers.

Each test body stays as it is apart from the types. Every `int` descriptor becomes a `TestSocket`, including the vectors of slow and idle clients. Every `::close` becomes `close_test_socket`. The tests still check `fd < 0` and `blocker < 0` and pass sockets by value in range-for loops. `TestSocket` therefore has to stay a cheap copyable value that compares below zero on failure. I need to check that this holds for the Windows socket handle type in the support header, because that handle is unsigned there.

Two loops use raw I/O directly and need slightly richer helpers. The overall-deadline test sets a three-second timeout, then reads 512 bytes at a time and stops on end or error. That becomes `set_read_timeout(fd, 3s)` plus `receive_some`, where a return of 0 means stop, which matches the old `n <= 0` break. The trickling test sends one byte at a time and must stop when the send fails. So `send_all` should report success as a bool rather than return nothing, and the test breaks on false. The other callers just ignore the result.

For `round_trip_from`, `connect_from` must bind the given source address before connecting and return a failed socket if either step fails, so the test still answers "<refused>". `thread_count` has to keep returning -1 when the count can't be read. The portable version needs a non-/proc source, and I should check how the thread-count test treats -1.

Nothing in the assertions changes. That is the point: the port-fallback test should still expect `wanted + 1`, the default-port test should still skip when 47820 is taken, and the deadline tests should keep their bounds of under 4s, under 3s and under 500ms. The slow-client test should still get 300 answers, and the connection-limit test should still close the oldest idle client. If these pass unchanged on Linux with the new helpers, the helpers are faithful. I'll also check whether the `<fstream>` include is still needed here once `thread_count` has moved.